The trigger text writer and the text reader each carry their own rules for spelling argument values: location names and numbers, switch and string prefixes, four-letter script codes, named constants and plain decimals. The two copies can drift apart without anyone noticing, and then a file written by the editor reads back as different triggers, or a slightly damaged file is quietly misread. The wanted outcome is that writing and reading share a single definition of how each value is spelled, so damaged text is always either read as exactly what it says or refused with a located error.

Right now this file formats every value itself. A file-local appendNumber writes decimal digits. appendQuoted and appendPrefixed wrap names and things like a location prefix plus a number in quotes. appendScript writes a script code only when all four bytes fall between 0x21 and 0x7E and none is a double quote. appendValue switches on ArgKind to choose among these. Player and Unit get a quoted name when valueName has one. Location 0 becomes NoLocation, kAnywhere becomes Anywhere, and anything else gets the location prefix. Switch is written as its index plus one, but only below SwitchCount. String always gets its prefix. Number is plain. Every other kind uses its bare name when one exists, and anything left over falls back to decimal.

The reader mirrors all of this in its own file, with parseNumber, numberAfter and argumentValue. Its Switch branch accepts 1 through SwitchCount and subtracts one, which only matches this file's plus-one by agreement between the two files. Nothing ties the pairs together. A change to a prefix or a range on one side breaks the round trip, and the only thing that would notice is a test that happens to hit that value.

I want the spelling rules in one shared place, so that writing and reading a kind sit side by side and are changed together. The existing formatters move out of this file unchanged in behaviour. appendNumber becomes appendDecimal and appendValue becomes appendArgumentValue, because once they are shared they need names that say what they do. appendQuoted stays available under the same name, since appendTrigger still uses it for player names. I could have kept a private copy here and only added cross-checks in tests, but then every fix has to be made twice. Keeping it local is still right for appendHexByte, because only the flags field of an unnamed slot is written in hex, so it stays here. I also leave the structure of appendSlot and appendTrigger alone: the separators, the extra-field names, the hidden-flags handling and currentAction are not touched. The only change at the call sites in this file is which function they call.

The edge cases I have to keep exactly as they are: a Switch at or past SwitchCount falls back to a plain number, a script code with an unprintable byte or a quote falls back to a number, Player and Unit values without a name become numbers rather than an empty quoted string, and Display is still handled at its call site from the AlwaysDisplay flag. On the reading side, the 48-bit cap inside parseNumber and the maximum passed for each kind need to move across without change. I should look at whether the quoted-versus-unquoted distinction for Script survives the move.

The reader's file now includes the shared header and drops its own copies. The lexer is also being reworked into an object that yields tokens line by line and keeps a list of bad lines, which probably lets the reader recover past one broken line. That part needs its own look.

The test to pin this down is a round trip under damage. Take random trigger files, write them as text, then delete, insert or overwrite a few characters using the signs the grammar cares about. Every error must have a line and a column of at least 1 and a message that is not empty. Whenever compiling succeeds, writing the result and compiling that again must give the same triggers. A similar test for JSON guards the other format in the same way.